Reading a whole file into memory is slower than it needs to be: the byte buffer starts empty and keeps growing and copying as chunks arrive, even though the file's size could be known once it is opened. Large regular files should load without the repeated reallocation, on Windows as well as POSIX.

Today the Windows open_for_reading opens the path, records an error on failure or the handle's identity on success, and returns the descriptor. read_file_up_to then reads in chunks into an empty std::string, so a large file triggers repeated growth and copying. I want the opener to report how big the file was when it was opened, so the reader can reserve once, capped at limit + 1. That means a new size_hint field on FileRead that defaults to 0. The POSIX opener fills it from fstat, and only for S_ISREG.

On Windows I first check GetFileType for FILE_TYPE_DISK, so pipes and character devices keep a hint of 0. Then I use GetFileSizeEx, and if that fails the hint stays 0 as well. It is only a hint: the file can change size after opening, and the read loop still honours the limit. I will restructure the error branch to return early so the success path reads cleanly. A test should check that a regular file reads back identically, both below and above the limit, and that a non-disk handle still reads.